On this Linux system the helper is installed and registered by a D-Bus blessing service. When that service is missing, the host should report clearly why the helper was not installed, using its usual helper-installation error wording, and leave nothing half-placed on the machine. A system test should cover this.

The installer header describes copying the bundled helper into /Library/PrivilegedHelperTools/<label> under the machine root and registering it with the service manager. On a machine with a helper blessing, which is what this Linux system is, the blessing party does that work instead, and the header comment should say so. If the blessing service is absent, the install cannot succeed. The user should see an explicit error rather than a silent no-op, and no helper file or registration should be left behind.

I pin this down with a system test. It moves com.veltrano.app.Blessing.service out of the system-services directory into scratch and calls bus_.reload(). It then runs get_tunnel_version through the host, restores the service file, and reloads the bus again. Restoring before the assertions matters, because a fatal assertion would otherwise leave later tests without the service. The test checks that the output contains the prefix "Helper installation error. Error while installing the Helper: The helper could not be installed: ". It does not check the cause text that follows, since that text probably depends on the bus error. It then calls expectNothingPlaced().